Today the main window can only replace text through its existing routes, which work on single strings. A user who needs to swap out a whole block of several lines across the files in this window has no way to do it and must edit each file by hand. The File menu should offer a "Replace Block..." command that opens a window for entering a block of lines and its replacement, and applies that replacement across this window's files. This saves tedious, error-prone repeated edits.

Form1 keeps its handlers split by subject over form1*.cpp files: the window and modes, replace routes, search routes, display and recent directories. The File menu currently holds Undo, Preview, Review, Save As and Exit, with the recent-directory separators after them. Nothing in it handles multi-line blocks, so the feature needs a new menu item, a slot for it, and somewhere to hold the window it opens.

I'm following the preview window's pattern. A forward declaration of BlockWindow sits beside PreviewWindow so the header needn't pull in its definition. A QPointer<BlockWindow> m_block keeps the window across uses and clears itself when the window is destroyed. That way a second click can probably raise the existing window rather than stack a duplicate, and a closed window never leaves a dangling pointer. The mnuBlock_Click slot and the window's routes go into a new form1_block.cpp rather than an already crowded form1_replace.cpp, and the class comment listing the files gets that file added. The action pointer mnuBlock joins the other File menu actions. createMenus adds it with the title "Replace &Block..." between Review and Save As, and the ellipsis signals that a dialog follows.

Other work remains: the BlockWindow class itself, adding form1_block.cpp to the build, and deciding how the block window reaches the selection. That is probably through selectedFiles(). A test should check that the menu action exists under its object name "mnuBlock", that triggering it twice gives a single window, and that after the window closes m_block is null and a new click opens a fresh one.